The test support checks sound through a real sound server only roughly. It finds a tone's power or a set of sample values, but it cannot tell whether a recording was heard whole. A short silence, a clipped start, a missing tail, a stutter or another sound mixed in can all pass unnoticed. Tests and a bench need to compare what a sink played against the WAV file, even when the file's rate differs from the sink's, and report exactly which stretches were broken.

Today the header offers `sampleValues` and Goertzel's `tonePower`, which can say that a tone was present but not that the recording arrived intact. I want two additions. `recordingAt` decodes a WAV, takes its first channel as fractions of full scale and resamples it to the sink's rate with a windowed sinc, which is close enough to what a server does. `comparePieces` cuts that reference into 50 ms pieces and searches the capture for each one a few samples either side of where the previous piece was found, matching both shape and level. A global cross-correlation would hide a 5 ms dropout, so I compare locally. Silent pieces of the recording have to be quiet in the capture, otherwise mixed-in sound would pass.

The result records whether the sound started at all, the start frame, the piece count and which pieces broke. `gaps()` counts runs of broken pieces, so a skipped stretch that also breaks the following piece still counts as one gap. `describe()` gives the failure message. The caller passes `fromFrame` to search part of a capture. Tests should pin down each fault: no fault, reporting no gap, and a 10 ms and a 5 ms silence, a missing stretch, and a clipped start, each reporting one gap at the expected first broken piece. A clean paplay run through both PulseAudio and PipeWire, played several times, should come out whole.